A double-click on the picture sets the reference position even where the read-out shows no position. In the first five and the last four rows there is no track, so the reference becomes 0 N 0 E. A double-click before the pointer has been read at all also takes a position. These places should read "OFF" just as the wedges do, and a double-click there should leave the reference alone. A picture without a place should still refuse with its message.

Today OnLButtonDblClk decides from the text of the read-out. If latitudeText is not "OFF", it asks HasPlaceFor and copies cursorLat and cursorLon into the reference. Comparing a display string is fragile. It also misses two cases. ReadPixel calls PixtoPos for every row inside the picture area, yet the first and last rows have no track and produce 0 N 0 E. And before any mouse move the latitude text is not "OFF", so a double-click takes whatever cursorLat and cursorLon hold. In the view I mean to branch on the model first. An unplaced picture gets the HasPlaceFor message, and the cursor and pending state are reset. A placed one takes the reference only when the read-out says a position was actually read. That flag is set in ReadPixel only on the branch that computes lat and lon. The rows without a track then join the wedges in reading "OFF".

SetStatusBar should ask model.HasPlace() instead of reading model.unplaced, so the view and ReadPixel agree on what "placed" means. The range field stays as text for the last position read, because cursorLat and cursorLon do not move on an "OFF" pixel. Tests should cover the rows just inside and just outside the track at both ends, at half size. On the "OFF" rows they should check that position and elevation read "OFF", that the range and the cursor are unchanged, and that a double-click or Set Reference Location leaves the reference alone and ends the mode. One more case: a double-click before any move changes nothing.